Flood fill refuses some regions that are plainly closed. It happens where a circle or elliptic arc touches a line and the boundary walk has to turn straight back along that line, for example where another line leaves the touching point into the shape. Such regions should fill.

When the walk at a touching point chooses which way to take next, ComesFirst orders the candidates mostly by their slopes. A curve that goes round a shape touching a, and so leaves straight back along a, has the same tangent as a, only reversed. The slopes cannot tell that from going straight on, so the curve is put last, behind a line that leaves the same point into the shape. The walk then takes the wrong way and the fill is refused. I need a predicate next to UTurnSide and TangentEndSide that says whether curved item b, left in direction bd, leaves straight back along a walked in direction d.

Using OwnTravel and RunsOwnWay, I orient both tangents along the way they are walked. The test is a negative dot product and a cross product below a small tolerance. Lines return false at once, as does a null b or a point where either travel is not known. ComesFirst should use this only when side is 0, and put the straight-back way first. Tests should cover all four mirror images of a circle resting on a line with another line leaving into it, and the elliptic-arc cases the differential found.